The global holding the YUV-to-RGB lookup tables is named `g_YuvToRgbTables`, and its struct type is `YuvToRgbTables`. That Hungarian-style `g_` prefix clashes with how we want globals named. The global itself should be called `YuvToRgbTables`, with no behaviour change, so every use reads consistently across the decoder and its tests.

Right now the header declares `struct YuvToRgbTables` with the clamp store and the VToR, UToG, Y arrays, plus `extern YuvToRgbTables g_YuvToRgbTables`. BuildYuvToRgbTables fills that instance. StoreTablePixel and ConvertYuv420ToBgra read it. The tests bind a const reference to it. I want the object to carry the plain name `YuvToRgbTables`, but the struct already uses that name. The type therefore needs a new name first. I'm calling it `YuvToRgbTablesState`, which leaves `YuvToRgbTables` free for the instance. Keeping the type name and giving the variable a different spelling would leave the `g_` problem half-solved.

This is a mechanical rename: the header declaration, the definition, the builder, the pixel helper, the converter, and both test cases that take `const ... & t`. The table contents and the arithmetic stay the same. The existing expectations, such as `t.Y[17] == 19070` and `t.VToR[129] == 26148`, should still pass unchanged, and they pin that nothing numeric moved. Any other user of the old global probably still needs a search before this compiles cleanly.